When the dedicated server launcher runs as a systemd service, its log lines reach the journal carrying their own time stamp prefix and no priority, so the journal shows the time twice and cannot tell important lines from routine ones. When standard error is the journal, the launcher should write each line in the journal's own form: the priority first (for example <5> for important lines) and no time stamp, because the journal records its own.

At present the launcher's lines carry a time stamp prefix that starts with "[20", and a priority marker is probably not written. The service test already checks the notify protocol: it starts the launcher with NOTIFY_SOCKET and WATCHDOG_USEC, waits for READY=1, STATUS and WATCHDOG=1, and after stopping the launcher checks for STOPPING=1. It says nothing about how the log lines look once they reach the journal. The launcher needs a reliable way to know that its standard error is the journal. That is what systemd's JOURNAL_STREAM variable is for: it gives "device:inode", and the launcher can compare it with fstat of its standard error. This is more exact than treating the mere presence of NOTIFY_SOCKET as meaning "under systemd", because a service can have the notify socket while its output goes elsewhere.

In the test, launcher.out has to exist before the launcher starts so I can stat it. I build JOURNAL_STREAM from its st_dev and st_ino, on the assumption that the fixture sends the child's standard error to that file. That assumption still needs checking. Edge cases: a JOURNAL_STREAM that does not match, or is malformed, should leave the normal time stamped format in place. In the launcher the logging sink needs a mode that maps each level to a syslog priority; IMPORTANT probably maps to 5 (notice).

The test should pin down that "<5>IMPORTANT: DedicatedServerLauncher - DedicatedServerLauncher Started" appears as a full line, that the SIGHUP reload line appears in the same form, and that "[20" appears nowhere in the file, which shows the time stamp has been dropped.